In the atom unit test file, only some helpers sit in an anonymous namespace. The `AtomTest` fixture and the tests are at file scope, as are the things between the two namespace blocks. Everything in this test file should have internal linkage, so nothing can collide with names in other test translation units linked into the same binary.

Right now the file opens an anonymous namespace for `kAtoms` and the cases before it, then closes it. After that it declares `class AtomTest : public ItemTest {}` and the first tests at global scope. It then reopens an anonymous namespace just for the `As` template, `Conversion`, and the `kToInt`/`kToUnsigned`/`kToBool`/`kToReal` constants, and closes it again before the remaining tests. `AtomTest` and the classes generated by `TEST_F` have external linkage. If another test file in the same executable defines a fixture or test with a matching name, that is an ODR problem, probably silent.

The simplest fix is one anonymous namespace for the whole file. It opens where it already does near the top and closes after the last test, `SettersFreeTheHeldString`. The inner close and reopen around the conversion helpers go away. Fixtures and `TEST_F` inside an anonymous namespace are fine for gtest, since registration happens through static initializers in the same translation unit. `ItemTest` is referenced, not defined here, so it stays as it is. Nothing else should need to change, and the tests themselves stay the same. The check is that the file still compiles and every test still registers and runs.